Starting a new game while holding a run key leaves the hero standing still. The key is already down, so no new press arrives, and the player has to let go and press again. If a run key is held through the start, the hero should keep running that way, with the same speed and facing.

Right now startNewGame calls player.reset(nowMs()), which wipes the hero to a standstill: the existing test expects speedx 0 after a fresh start. On the title, though, pressAction still passes RunLeft and RunRight to player.runLeft/runRight, so the hero already has a speed and facing before the start. Reset throws these away. Because the key is still down, no press event comes to restore them. My fix is to save speedx and ori before the reset and put them back afterwards, but only if a run key is still held. The input code needs to record which run keys are down on press and release and expose a runHeld() query. I check that query, not the saved speed, because a key released on the title should not carry any leftover speed into the game. Copying the saved values back also spares me from working out which key to replay.

I'm also marking gameUnderway true at the start, so the name entry can tell a game's end from key 7. The test should hold LEFT on the title, press 1, and expect speedx -3 and ori 1.